When a script folder has a default file, its lines are merged above the script's, and the start-up then breaks for the script itself. The parameter header is read only from the top, so the script's own head lines are not read into the form. Those head lines are also not skipped, so they are run as statements. The "+"/"-" block removal counts from the default file's first line rather than the script's. Scripts should behave the same with or without a default file, and included files should get the form's parameter values too.

Today `MergeDefaultFile` inserts the default file's lines at the top of the working copy and only reports whether it did. Everything after that assumes the script starts at line 0. `ScanParameterHeader` reads head lines from line 0, which are now the default file's. `RemoveMarkedBlock` scans lines 0 to `callerLines - 2`, so it looks at default-file lines and never reaches the script's later lines. The statement start skips head lines only at the very top, so the script's head lines sitting below the default file's lines are probably run as statements.

The fix needs to know where the script starts. So I have `MergeDefaultFile` return how many lines it inserted, and use that count as `scriptStart`. A positive count still triggers the extra `ReplaceBracketTokens` call, as the old bool did. I pass `scriptStart` to the header scan, which then reads two headers into one pass: one from 0 up to `scriptStart`, and one from `scriptStart` to the end. Once the header is scanned per section, the "NO MESSAGE" check on the first line can no longer read the working copy's line 0. It moves into the pass, so `RunParameterDialog` loses its `workingCopy` argument.

`RemoveMarkedBlock` gets a `first` offset that defaults to 0, so other callers keep working. It scans from `first` to `first + callerLines - 2`, and "none found" becomes `first` instead of 0. That keeps the old quirk: a "-" on the script's own first line does not count, just as line 0 did not. After the dialog has used the script's head lines, I remove them. They are the ones just after the default-file lines, found by their `LineOrigin` kind. The existing skip of top head lines then works as before. I also split the substitution loop into `SubstituteParameters`, so that `ExpandInclude` can apply the form's values to an included file's lines.

The tests for block removal should cover three cases with a default file above the script. In one, a block inside the script is removed while the default lines stay. In another, a "-" on the script's last line is ignored. In the third, a "-" in the default file or on the script's first line removes nothing.